On Hyprland with hyprpaper, a wallpaper switch can only put one picture on every monitor, and a picture hyprpaper holds for a monitor by name is kept over it. Each monitor should be able to get its own picture, and a new picture should still reach every monitor.

Today MakeDesktopBackends builds the hyprpaper backend from the program runner alone. It builds the swaybg backend with its own call to SystemBackgroundClients(). The hyprpaper backend now needs to know whether hyprpaper actually runs. That way it lists Hyprland's monitors as screens only then. Hyprland without hyprpaper falls through to swaybg, which draws one picture everywhere, so a switch must not pick a picture per monitor there. The check is AnyRuns on the background clients. I call SystemBackgroundClients() once, keep the result in a local `clients`, and hand that same object to both MakeHyprpaperBackend and MakeSwaybgBackend rather than making two.

The order stays as it is: hyprpaper ahead of COSMIC and swaybg, and the X11 root fallback last. MakeHyprpaperBackend's signature changes in its header as well, and any other caller, probably tests, must pass clients. A test should pin down a few cases. Screens is empty when hyprpaper is not running. ShowEach falls back to one picture on every monitor when a monitor name is not usable. The per-monitor commands run when every name can be used.